Today the whole sequence of loading a data set lives inside the main window's open handler and its after-load step: reading the files, merging them into subsets, asking about the Res2dInv extension, the per-file Syscal loop, deriving the tables, marking equal points and counting bad readings. The tests and the fuzz check cannot call that code. Each one copies its own piece of "what the dispatcher does", and these copies already differ from one another. I want a single load that both the window and the tests run. The tests should check the program's real behaviour, and the window should keep only its display work.

Right now `TMain::OpenBtnClick` builds a `tLoadMerge` on `Vari.FileList` and branches three ways. Tags 101 and 102 take in-memory data. The reader path loops over up to `kReaderFilesMax` files, calls `takeReaderFile` on each and then `endReader`. The Syscal path expands items through `syscalItems`, calls `failSyscal` on a refused file and stops once the data set is full. After that, `AfterAnyLoad` runs `MakeAll`, resets `nDouble`, calls `MarkEquailPoints` for status 2 with several subsets, calls `ListBoxChange` on the last subset and `CalcBadPoints`, and may read a Res2dInv inversion's model and response. All of this is tangled with caption text, `ProfP`, list box syncing and menu state.

That tangle is why the tests copy the steps instead of calling them. There is an `afterLoad` in the sequence test support, an inline copy in `AbemReaderTest::load`, one in `r2d::load`, and one in the fuzz `openAndCheck`. The copies have drifted. The Res2dInv helper skips `MarkEquailPoints`, and the fuzz copy never clears `ReadOnly`. So the tests check something close to the load, but not the load itself. I want to move the model part into `import/Load` as `loadDataSet(request, view)`. The request would carry a mode (Open, Append, Reopen, NewSequence, Changed, Refresh, Unchanged), the entry, the files, read-only, abs values and the prompter. It would return a `tLoadResult` saying whether the load failed, was restored, or read an inversion response, plus the per-file takes.

The window still needs to react while a load runs. I considered having `loadDataSet` return only at the end and letting the window redraw afterwards. But the caption changes from file to file ("Reading from …", "Input file reading ..."), and the view state has to be reset before the merge begins. So I'll use a small view interface with four hooks: starting, showing a step, taken, and derived. In the window, `WindowLoadView` wraps lambdas over `TMain`. Caption and file text come back as `tShownText`, so the load doesn't depend on Qt. A flag marks whether the text is a path, so the window can format it with `pathText`. The tests pass no view.

`AfterAnyLoad` keeps its signature because other senders call it. It becomes a Refresh load, or an Unchanged load when `fromSelection` is set, through the same `RunLoad`. The 101/102 branch becomes the NewSequence and Changed modes. The Res2dInv extension question now goes through the request's prompter, so the window only calls `ChangeFilter` when the result says the extension changed. In the same way, the inversion response is shown through `ShowInvResponse` when the result says it was read. The caption and file from before the load are captured in `RunLoad`, so a refused append still shows them again. `LastOpenLoaded` changes only for modes that read files.

Edge cases need care. A reader that isn't available must leave the loaded data untouched, so the result has `notAvailable`, and the window returns before touching anything. A Syscal file refused on a fresh open used to hide the list box before `AfterFailedLoad`; `endedBy` being non-empty keeps that behaviour. NewSequence still resets the line counters, and Open and Reopen reset them too, but Append does not. The selection of the last row stays in the window, which guards it with `ListBox->count()`.

The tests then go through `testload::files` and `takeOf`, and the fuzz check reports each file's take and whether the load failed. A test should pin down several things: an append of a refused file restores the data as they were, a full Syscal set stops with what fits, and the derived tables and the active last subset match what the old dispatcher produced. The Abem check should flag any file that was taken but whose derivation then failed.